When the desktop session ends, the program should close the way Exit does, with options written and the song stopped and its file removed. It must ask nothing, because a session that is ending cannot wait for answers, and any open questions should close unanswered.

Today closeEvent defers the close while TableBusy() holds, by pushing a close onto Inputs. When the table is free, it calls CloseQuery, which can ask the user and refuse. A SIGTERM at logout probably just kills the process, so nothing is written. If it did reach close(), it could stall behind a busy table or a question. I want a single entry point, Terminate, that the session-end watcher calls. It sets a Terminating flag so closeEvent skips both the busy-table deferral and CloseQuery, but still runs the normal cleanup and the options write. Modal dialogs are closed first, with a bounded loop. After that it calls close() and then quits the application. A re-entry guard keeps a second signal from running this twice.

QuitProgram is a replaceable std::function that defaults to QCoreApplication::quit, so a test can observe the quit without ending the test run. The test should raise SIGTERM mid-deal and check several things: quit was reached, the window is hidden, AskYesNo was never called, the options file exists, and the song has stopped with its file gone. main also needs to connect the watcher to Terminate.